Opening a MindManager map whose document.xml has malformed UTF-8, such as a lead byte as the very last byte of a value, can make the loader read past the end of the text. Very deeply nested topics also break loading. Damaged or hostile .mmap files should load cleanly or be refused, never crash, as the FreeMind import should.

Today `LoadDocumentXml` runs `WithinXmlLimits` on the raw bytes with its default limits. It then parses a copy as UTF-8. The parser trusts each lead byte and steps over as many bytes as it announces, so a truncated sequence at the end sends it past the terminator. Parsing as legacy bytes, as the native map loader does, is wrong here, because MindManager text really is UTF-8 and titles go through `FromUtf8`. So I repair the UTF-8 first, with each byte of a bad sequence becoming '?', and hand that one string to both the limit check and `Parse`. That way the check measures exactly what gets parsed. I also pass `kMaxXmlBytes` and `kMaxTopicXmlDepth` explicitly, since each topic nests several XML elements and the generic depth does not fit.

Separately, `InsertFirstChild` and `InsertSiblingAfter` can hand back null when a map would go too deep. `ReadMindManagerTopic` then stores the null in `last` and passes it to `SetNodeCode`. I return as soon as the insert fails. Its siblings sit at the same depth and would probably fail too, so that branch is simply left out. FreeMind gets the same treatment. Tests should feed lead bytes at the end of a value, expect '?' replacements in titles, and check that an over-deep map loads without a crash.